The example session log has no end-to-end check of its CSV output, its JSON output, or a report filtered by opponent, start date and character against reviewed expected output. A change to formatting or filtering could therefore alter what users see and go unnoticed. Those outputs need locking down.

The existing MatchHistory tests already check that CSV and JSON agree with the text report, and another test runs the prompted flow on examples/sessionlog.txt. Agreement between formats does not fix their content, though. If a CSV column shifts or a JSON field is renamed, every format can still agree with the others while all of them are wrong. I want golden files stored under tests/golden and a test that compares the kestrel output byte for byte against them, using the same TempDir, writeFile and sourceFile helpers the other tests use.

I considered adding a separate test for each format, but one test that shares a single temp directory keeps the setup small. The filtered case combines --opponent=Moth, --since=2026-11-02 and --character=Sion, so all three filters are exercised together on real data. The golden files (example_kestrel.csv, example_kestrel.json and example_kestrel_moth_sion.expected) need to be generated once and then reviewed by hand before they are checked in.